The same steps that prepare a processor as a measurement was made (set the buses layout, the rate and block size, prepareToPlay, then the measured channel layout) are written out separately in the session restore, in the state restore and in a test helper. The copies can drift apart, and the test helper already does them differently. These steps should live in one place, so every path prepares the processor identically.

In this file, `restore` for a `Session` first checks that the processor takes the session's layout. It then sets the buses layout only if it differs from the current one, calls `setRateAndBufferSizeDetails` and `prepareToPlay` with the session's rate and block size, and finally sets the IO manager's internal channel set if it differs from `session.layout`. `ProcessorState::restore` repeats those same four steps using the contents' measured layout. The meter test helper does them too, but without the equality guards, so it always resets the layout and the channel set. That is the drift I want to end.

I'll pull the steps into `ProcessorState::configure`. It takes the IO manager as a separate argument because `ProcessorState::restore` reaches it through `impl` rather than through the processor. Here I'll pass `processor.getIOManager()`, with `*layouts` and the session fields. The guards keep the existing behaviour, so no extra notification is sent when the layout already matches. The header needs a forward declaration of `IOManager`. A test should pin down that a restored session ends with the session's rate, block size, buses layout and internal layout.